On Linux without udev and without /dev/serial/by-path, as in a container, port watching gives up on events entirely and falls back to looking at the port list every 0.5 s. This happens even when the request also names folders of ports that inotify could watch perfectly well, such as the simulator's folder. Those folders should still be watched by events. Only the system's ports should be looked at, and the message to the user should say both how ports are watched and why the system's ports need looking at.

Today ChoosePortWatch takes whatever OpenPortEvents returns. When it is null, the said text becomes "looking at the port list every 0.5 s: why". PortFeed::Start then starts look_ only when events_ is null. So "look" and "events" are mutually exclusive. The Linux side returns false as soon as neither udev nor by-path is available, even when the request has other folders. I'm changing that so the folders are still opened, and so PortEvents reports WatchesSystemPorts and SystemPortsWhyNot. Then events and the look can run together.

In the chooser I build the "looking at…" phrase once. With no events, the text stays as it is now. With events, I set choice.look when request.systemPorts is asked for and the events don't watch them, and I append "; looking … for the system's ports: reason". PortFeed stores looks_ as choice.look || !events_, so a null events_ always looks, whatever the flag says. Start starts the look when looks_ is set, and starts the waiter thread only when events_ exists.

A port arriving in a watched folder is then reported by both inotify and the look. I'm relying on the watcher, through lastListed_ and FollowPortEvents, to take a change once. Tests should pin the combined said text, the bare case with no folders, and an unwatchable folder still falling back with its own reason. They should also pin that a single arrival yields one new port when events and the look run together.